The history record written when a measurement file is saved gets its speed, level and quantity averages from running sums that each caller keeps on its own. Those sums can drift from what the file actually holds: a row can fail to write, or the caller can count values that are not what ends up stored. Callers such as the main window and the full-run generator also have to keep this bookkeeping. The record's averages should always be the means of the rows the file actually contains, as written, with no totals supplied by callers.

Today `SaveXmlFile` takes the start time, end time and three sums. It divides them by the file's row count to fill the record's three value fields, which the test reads as `min`, `max` and `average`. The test passes 8.6394, 7.0 and 458.745 for seven rows and expects "1.234", "1.000" and "65.535". Those numbers bear no relation to the speed, level and quantity it actually wrote. That is the problem in small form: the record trusts whatever the caller adds up. The main window keeps `speedSum`, `levelSum` and `quantitySum` plus its own `xmlFileRowCount`, and the full-run generator keeps a `sums` array. Each is a second copy of state that `MeasurementFile` already owns.

I want `MeasurementFile` to build the means itself from the values it writes, as they appear in the file. The signature then drops the three sums. I would rather not keep the parameters and merely check them, because that leaves every caller doing bookkeeping it does not need. Callers then simply stop tracking. In the main window, `CreateXmlFile` no longer resets a counter and `WriteXmlFileRow` no longer increments one. The generator loses its accumulation loop. Any other place that updates the sums members probably needs a look too.

The test should pin the record to what the file holds. Over the seven speeds, including large ones like 4294967.295 and tiny ones like 0.00001234, with level 1.25 and quantity 2.5 on every row, it should expect "622929.711", "1.250" and "2.500" at three decimals. It should also keep the duration "1-1:1:1", the count 7 and the file path. The refusal cases stay in place: the too-short run, and a file that could not be created, both still return no record, now with the shorter call.